The background syncer's interface has several overlapping ways to finish with a name. Callers either await and then drop the recorded result, give up a file whose text is discarded, or wait for everything at once. Each of these needs its own documentation, and the folder's destructor needs a two-pass dance. I want one operation that lets go of a name, whether its file has been placed or its text is being dropped, so the interface is smaller and harder to misuse.

Today `Take` waits until a name is no longer pending, then moves out and erases its ended status. `Drop` closes a still-waiting file without syncing it, or waits for one already in hand, and then forgets the name. `AwaitAll` waits until `waiting_` is empty and nothing is `inHand_`. `Take` is just `Await` plus forgetting, and `Place` already calls `Await` first and throws `Take`'s result away. So `Drop`'s behaviour is all a caller needs after awaiting. I'm renaming `Drop` to `Forget`, keeping its body, and documenting it for both cases: a placed file and dropped text. Then I'm deleting `Take` and `AwaitAll`.

The destructor can forget each temporary and remove it in one loop. `Forget` already guarantees that the name's file is closed, or has been waited for, before it returns, so `AwaitAll` adds nothing. That holds as long as every name handed over is still in `temporaries_`, which is probably true but worth a check. `Place` and `Discard` switch to `Forget`. In `SyncAndClose` I'm making the two statuses const and returning a copy, since `SaveStatus` is already copied out by `Await`.

The threaded test should await and then forget every other file. It should forget some files unsynced, and drop its `AwaitAll` call. It should still see the descriptor count return to where it started, and it should check that awaiting a name that was never handed over gives Ok.